Today, calling fail() always warns, runs the cleanup, and ends the process. Code that embeds ratinglab (a test harness, for example) has no way to intercept a fatal error and handle it itself. It needs an installable hook that receives the status and message instead of the process exiting.

Right now fail() prints the message through warn(), runs g_cleanup if one is registered, flushes stdout, and presumably terminates. That works for the command-line tool, but tests can't check failure paths without the process dying. I'll add a settable FailHandler, stored in the anonymous namespace next to g_cleanup, with a setter that mirrors set_fail_cleanup. When a handler is set, fail() skips warn() and hands the status and the text to the handler. The text is copied into a std::string because the string_view may not outlive the call if the handler throws.

Cleanup still runs before the handler so resources get released either way. A handler is expected not to return (it can throw or longjmp, for example). If it does return, fail() has no sensible place to continue, so I abort. The FailHandler type and the setter's declaration belong in the header. Tests should check that the handler receives the exact status and text, that cleanup runs before it, and that the default path is unchanged when no handler is set.